Creating a model state and reading a state's held inputs can't be cancelled. For a model hosted in another process, a hung or busy host can stall the caller indefinitely. Both should honour a cancellation token, like prediction already does.

The model interface now takes a CancellationToken in makeState and in ModelState::heldInputs, both defaulting to an empty token. HostedModel::makeState previously passed an empty token to connection_->call, so a host that never replied held the caller up. With the token it can give up. This file is the scripted test model's header, so its declarations have to follow the new signatures. The inner State's heldInputs gains an unnamed token parameter defaulting to {} and still returns the stored map. makeState takes a token defaulting to {}. The implementation probably checks token.throwIfCancelled() before counting the state.

I keep the defaults on the overrides so the existing call sites in tests that call makeState() or heldInputs() with no arguments keep compiling. Other test doubles also have to be updated, for example NoState-returning models and the decoder wrapper that forwards makeState. A test should show that a pre-cancelled token makes makeState throw without incrementing the state count.